When all eight connection slots of the CLI socket server are busy, any further client is closed at once with no reply. A script that runs the command-line client many times in parallel therefore loses requests. Extra clients should wait until a slot frees and then get their answer. This shifts the risk to peers that hog slots, for example clients that request a multi-megabyte reply and never read it. Each such peer should lose its slot once the reply time limit passes, with no second wait, so waiting clients are still served in reasonable time.

Today the accept loop keeps accepting even when all eight slots are taken. Any connection past the limit is closed straight away and the server logs "CLI socket connection limit reached; closing a new connection." The existing test pins that down. It opens eight connections, then runs a ninth exchange and expects an empty answer. After that it checks that the eight are still served and that the limit message was logged. Eight is a sensible bound on concurrent work, but it is the wrong moment to refuse. A burst of ordinary `status` calls from a shell loop is exactly the load that hits this, and those callers get nothing back.

I don't want to raise the limit or drop it. The bound is there to cap threads and memory. Instead the server should stop calling accept while it is full. A peer's connect still succeeds and its request sits in the listen backlog. Once a slot frees, the server accepts it and serves it. The kernel already provides the queue, so there is no queue of our own to manage. I still need to check that the listen backlog is deep enough for a hundred clients connecting at once. That is probably the case, but I'll confirm it rather than assume it.

Waiting changes what a stuck slot costs. Before, a hogging peer only hurt itself. Now every client queued behind it waits. Slow senders are already bounded by the request time limit, and the later test that trickles a byte every 50 ms covers that. Slow readers are the gap. The comment I'm writing records that a silent peer used to hold its slot through two 30 s waits: one to write the reply, then another trying to append an error line once the first write had timed out. The write deadline has to cover the whole reply. Once it expires, the server should log the write failure and close the connection without writing anything more. To test this quickly, the server needs the reply time limit as a constructor argument next to the request limit. The application keeps 30 s, and the test uses 300 ms.

The bridge side matters for the same reason. A request whose handler blocks, say on a FIFO or a huge sparse transcript, would now stall everyone queued behind it. That is why the bridge and binary tests for hostile documents go along with this change.

The tests should pin down the following. First, a ninth peer that has connected and sent `hello` sees neither data nor EOF within 200 ms while the eight hold their slots. When one held connection finishes, the ninth gets its reply with the matching id, the rest still work, and no error-level record is logged. Second, a hundred connections all opened before any of them writes each get a parseable `status` reply with the right id and `recording_count` 0. Third, for the slow-reader case I build a real transcript of 1000 segments with 4000 characters each, several megabytes, so socket buffers really fill. Eight peers then send `recordings.get` and never read. A ninth `hello`, with a 10 s receive timeout, must be answered with id 9.

Afterwards every silent peer must have received something, and none may contain "Socket error". At least one reply must be cut, meaning it does not end in a newline, since only a cut can have freed the slot for the ninth. Peers still within their time may get the full reply, so I won't require every one to be cut. Finally, some log record must start with "CLI connection failed: CLI socket write failed: ".